Each entity kind file, scroll included, copies every plain config field between the record and the entity by hand in both directions. It also keeps its own private copies of shared constants (path buffer size, packed identity quaternion, animation-lock bit) and builds its format descriptor as a long positional list of unlabelled numbers and booleans. Adding a field means editing three places, and a misplaced value in the descriptor goes unnoticed. I want each plain field declared once, in the field table, with how it moves between record and entity. I want a readable descriptor, shared constants, and no change in behaviour.

Today the scroll kind describes its record in SCROLL_FIELDS with KIND_FIELD entries tagged STD_NONE. The actual copying lives elsewhere. ScrollEntity::applyOwnConfig memcpys activationColour and assigns textLength, choiceA, choiceB, focusInstance, activationMode and fadeStep one by one. storeOwnConfig writes the same set back, except textLength. The table already knows the offset, type and count of each of these, so the hand-written copies repeat that knowledge and can drift from it. The character, light and bonus kinds follow the same pattern, so the fix should be one shared mechanism, not a scroll-only cleanup.

My plan is to let a field entry carry both the config member and the entity member, plus a mode saying how it moves. A file-local SCROLL_FIELD wrapper keeps the scroll table readable because the names match on both sides. Light needs separate entity names and a colour conversion, so the general form takes two member names. Both apply and store then become one call that walks SCROLL_FORMAT. I prefer this to a per-kind helper function: the table is already the source of truth for offsets and types, and the loader reads it.

The mode matters for textLength. storeOwnConfig deliberately does not write it back, because, as the comment there says, the next holder of the configuration must not inherit the level's or the server's text. So textLength gets an apply-only mode, and the other six stay two-way. activationColour is a four-byte U8 array, so the walker must copy count times the element size, not one element. The text pointer sits in bytes 176–179 and is filled by the loader, so it stays a manual assignment. So do nextLevel and textName through copyName, and the kindFlags handling.

The positional SCROLL_FORMAT initializer ends in "18, 1, true, "repere.znscene", meetsNothing, false", and nothing there says which number is which. I switch to designated initializers and std::size for the field count. The omitted trailing values (the 1, the true and the false) must equal the KindFormat member defaults, or scroll behaviour changes quietly. I still need to check those defaults in the struct. Character sets createSlots to 4 explicitly, which suggests 1 is the default, but I'll confirm that. Designated initializers also have to follow declaration order, and std::size may need <iterator> if nothing pulls it in.

The duplicated constants go to shared definitions: the path size for dataPath and its callers, the packed identity for animOrientation, and the behaviour animation-lock bit used in spawn and postThink. The kinds/kinds.h include drops out here, probably because what scroll needs now arrives through another header; I'll confirm it still compiles alone. registerScrollKind becomes void, like character. Every caller that read its return value has to change, and the declaration in its header must match.

Tests should pin the round trip. Applying a record and storing it back must give the same activationColour, choices, focusInstance, activationMode and fadeStep as before. textLength must reach the entity but never be written into the record. The format's metadata must stay the same: tag 0x53303030, version 262, older versions 256 and 261, 240 record bytes, pool 92, 16 configs, bounce shift 18 and default scene "repere.znscene". Loading an existing .scroll file before and after should produce identical entities.